When a cut job finishes, the "Finished!" box only confirms the result and offers OK. Users then have to go hunting for the output file themselves. The finished message should offer a way to open the folder holding the output directly, while staying answerable in tests.

Today MessageBoxes knows four kinds: Critical, Information, Warning and Question. Its answers are Ok, Yes, No and Cancel. None of these lets a box carry an extra action like opening a folder, so the job's final message can only be an information box with OK. I want a new kind, Result, which is an information box with an added "Open folder" button. I also want a matching answer, OpenFolder, and a static result() next to question(). The fallback when nobody can answer is Ok, so nothing opens a file manager unattended. The dialog side builds a QMessageBox with Ok and an ActionRole button, then maps the clicked button to the answer. I prefer this over bending Question's Yes/No meaning, because callers and recorders can then tell the kind apart.

The window then has to call result() when the job ends and open the output folder through QDesktopServices on OpenFolder. The test should answer OpenFolder and intercept "file" URLs. It then checks that the kind is Result, that the title is "Finished!", that the text starts with the output path, and that exactly the output folder's URL was opened.